The app-delegate and scene-delegate swizzlers each carry their own copy of the same machinery: the interceptor registry, subclass naming and creation, copying donor methods, and storing the real implementations and real class on the delegate. The scene swizzler even borrows its subclass naming and test hook from the app swizzler. Fixes have to be made twice and the copies drift apart. I want one shared implementation that both proxies use. Each proxy must keep its own log service, wording and message codes. Separately, remote-notification overrides should not be added for a delegate whose class is no longer the proxy subclass.

Today `VDUAppDelegateSwizzler` does everything itself. It keeps a static `VDUAppDelegateInterceptorTable` of weak containers keyed by a `VDU_`-prefixed pointer ID. It builds the subclass name from `kClassPrefix`, the class name and a random UUID, or from a test-provided suffix source. It allocates and registers the class pair, logging 1005 when the name exists, 1006 when allocation fails and 1007 when the size differs. It stores two associated values under `VDU_realIMPBySelector` and `VDU_realClass`. The scene swizzler repeats the associated keys, the `code()` helper and the whole `createSubclass` routine, but logs with codes 1114 and its own service string. It also calls `VDUAppDelegateSwizzler::subclassNameForClassName`, so the two swizzlers are coupled through the app side.

One obvious option is to keep the app swizzler as the owner and have the scene swizzler call more of its statics. That deepens the coupling, and the app's log texts would leak into scene messages. Instead, I'll move the shared logic into a kit object built from a constant table of texts: service, proxy name, delegate name, and one code per message. The app swizzler gets 1000–1010. The scene swizzler gets 1100–1104, 1109 and 1110, and keeps 1114 for the three subclass failures and the success message, since its tests already expect that code. Each swizzler holds one kit through a `proxyKit()` accessor, which is leaked on purpose like the old table so it outlives every SDK component. Because the kit builds its messages from these texts, it has to reproduce the current strings exactly. The test that checks "Cannot create a proxy for Scene Delegate. Subclass already exists…" depends on that.

Subclass creation differs only in which selectors get overridden. I'll let the caller pass a callback that receives the subclass, the real class and the table to fill. For the app delegate, a `proxyBaseSelectors` helper overrides continueUserActivity, handleEventsForBackgroundURLSession and openURL:sourceApplication:. It overrides openURL:options: only when the delegate responds to it, as before, and adds the fake description. The lambda captures the object by reference, which is fine because the callback runs inside the call. The correct proxy key is passed in for the success message. `realClassOfObject`, `adoptExistingProxy` and `proxyOriginalDelegateIncludingAPNSMethods` now read through the kit. The remote-notification path stores its widened table through the kit too, not a raw `setAssociated`.

I'm also adding a guard in `proxyRemoteNotificationsMethodsWithAppDelegateSubClass`: if the delegate is no longer a kind of the subclass, return. Overrides added to a class the delegate has left would never run, and attaching a new table to that delegate would be misleading.

Other work follows from this. The scene file needs to drop its own keys, its helpers and `createSubclass`, and route its notification and original-implementation lookups through its kit. The suffix test hook moves to the kit as a static, since both swizzlers share one naming scheme. `proxyDestinationSelector`, `addInstanceMethodWithDestinationSelector` and `clearInterceptors` are still called on the app swizzler, so the header still needs a look to confirm they remain reachable, probably by forwarding to the kit. The `Scene.h` and `uuid` includes are no longer needed here.

For tests, the app collision test relied on the suffix hook removed from the app swizzler, so I'll drop it. The scene collision test keeps covering the shared path through the kit's hook and still asserts code 1114 and the unchanged delegate class. I'd like the app's 1005/1006 texts covered again through the kit, along with the new isKindOf early return.